The print-screen watcher polls the clipboard in a loop. Even when nothing has been copied, it keeps taking turns to compare the change count, so an idle program never really sleeps. It should instead stay asleep until the clipboard's content actually changes. A change made while a look is running must still be looked at, and shutdown must still work promptly.

Today the clipboard object only counts changes. WatchChanges connects QClipboard::dataChanged once, on the GUI thread, to a lambda that increments g_changes. A caller can read changeCount() but cannot be told when it moves. So KvPrintScreen::execute has nothing to block on: when seen equals looked it just continues. I want XbpClipBoard to let a caller register a callback through onChange, which runs on the GUI thread after each change. The print-screen thread then uses it to call wake(), and it waits in waitForWake until the count differs. Re-reading changeCount after taking wakeCount closes the race where a change lands between the check and the wait.

The callbacks live in a map keyed by board pointer, guarded by a mutex. The map is heap-allocated and never freed, because a dataChanged can arrive while static destructors run. The dataChanged lambda calls each callback under the lock, so a callback must not wait for the GUI thread. I'll document that. Passing an empty function unregisters. destroy() and the destructor both do that before close(), so destroy moves out of the header. Registering also calls WatchChanges, so changes are counted even before the first open. Tests should cover these cases: a registered callback fires on a clipboard change; after destroy or an empty onChange it no longer fires; and the print-screen loop wakes for a new copy and leaves when waitForWake reports a stop.